Case-insensitive path matching is done two different ways today. The install's name set lowers every name into a new string and keys a hash map on it. The manifest parser has its own probing set. The install and the manifest/state cache should treat names the same way, so that a name collision cannot be judged differently in one place than in the other.

Right now CaseInsensitivePaths keeps a std::unordered_map<std::string, int32_t> keyed by ascii_lowered(name). Every insert and every find builds a lowered copy of the path just to compare it. The manifest parser has a private PathSet that does open addressing over entry indices. It hashes with FNV-1a of the lowered bytes and compares with ascii_iequals. So there are two implementations of "same file on a case-folding file system," and they can drift apart. I'm pulling that comparison into a shared PathFoldSet in fs/path_fold_set.h. It stores indices and asks the caller to turn an index back into its string. That way CaseInsensitivePaths keeps its names in a vector, its values in a parallel vector, and the set holds only indices. This is better than keeping the map and only switching its hash, because the comparison then has a single source.

reserve now grows both vectors. It resets the set only while it is empty, since resizing a populated index table would lose entries. insert has to check the set first and push the name only when the set accepts it, which keeps the indices lined up with names_. Tests should check that names differing only in ASCII case collide, that non-ASCII bytes are not folded, and that find returns -1 when a name is missing and the stored value when it is present.